When Kestrun starts a command for a labelled drive, it never learns how that command ended. The Linux launcher double-forks the program away and forgets it. Users see "executing script..." in the log and nothing after. They want a line when each command ends, with its exit code or signal and how long it ran. They also want a command that could not start to be reported beyond the log.

Today the Linux launcher forks twice. The child calls setsid, forks the grandchild that execs the program, and exits at once. The parent reaps only that child, so the real program is orphaned and its exit status is lost. The engine's Context holds only drives, launcher, settings, the action log, run_item and the last drive snapshot. Nothing in it carries news of an outcome. To report an end I need to keep the program as our own child. So I fork once with all signals blocked, move setsid into become_program, and hand the pid to a ChildWatch. When the exec fails, I reap the child straight away so no zombie is left. A launcher-level on_finished callback carries a LaunchRequest and a CommandOutcome back to the engine.

In the engine header I declare format_seconds, which always gives one decimal whatever the locale. I also declare finished_line, which reads "finished: 'LABEL' on E:\ with exit code N after T s", or the signal form with its name. Last comes command_finished, which logs like a detection and notifies an optional EngineEvents pointer that defaults to null. execute_logged also calls command_not_started when a launch fails. frmMain connects the callback and clears it in its destructor, so no callback runs against a destroyed form. Headless gets a destructor too. A test should use a fake launcher's finish to check the exact line, including 1.25 shown as "1.2". It should also check that after stop a late end is not reported.